Who owns an object handed to the object manager is not clear. Callers allocate objects and pass raw pointers. One object can sit in several layers at once. A refused object stays with the caller. Removing an object from one layer hands it back only if no other layer still holds it. That makes leaks and double deletes easy, and the snapshot fade has to delete its object by hand. I want the manager to plainly own what its layers hold, an object to live in exactly one layer, and ownership to pass back explicitly when an object leaves a layer.

Today the layers are lists of raw Object pointers. Add refuses an object that belongs to another manager and skips a duplicate within the same layer. It still accepts the same object into a second layer, so one object can sit in two lists. Because of that, RemoveFromLayer has to ask Holds whether any other layer still keeps the object before it clears the manager field. Unlink strips every occurrence from every layer. ReleaseAndDeleteAll and FlushRemovals call delete themselves. Nothing in the types says who deletes what. The existing test even pins down "held twice, released and deleted once".

I will make the layers lists of unique_ptr<Object>. Add will take a unique_ptr and return an observer pointer. RemoveFromLayer will return the unique_ptr, so the caller visibly owns the object again. I choose single ownership over shared_ptr on purpose. The multi-layer case only creates bookkeeping and gains nothing, and one owner lets "moving between layers" simply mean RemoveFromLayer followed by Add. With single ownership, Holds and Unlink go away. A Take helper finds the entry by address, moves it out, erases it, drops it from removalQueue and clears the manager field. TakeFromAnyLayer tries each layer in turn.

The awkward edge is an Add of something some manager already holds, whether this one or another. The unique_ptr the caller passes is then a second handle. Letting it go out of scope would delete an object that a layer still points at. So I release it without deleting, return null, and keep the existing log line for the foreign-manager case. A null object or an absent layer is different: that object is owned by nobody else, so it is deleted and null is returned. The header comment has to say this clearly.

Deletion paths follow from Take. FlushRemovals just calls TakeFromAnyLayer on each queued pointer and lets the temporary die. It still compares the pointer before touching it, so a queued object that has already gone is skipped. ReleaseAndDeleteAll takes the front of each list one at a time and calls Release on it, so whatever Release or the destructor pulls out of the layers is never visited again. Forget handles an object being deleted elsewhere. It takes the entry out and releases it without deleting. Because Take clears the manager field before the object dies, the destructor probably does not call back into Forget, though I still need to check that against Object's destructor. The read-only loops (Update, Draw, the fades, voice binding, hit testing) only change their element type, and FindInLayer and CollectLayer hand out get().

Callers need updating. The header declarations and the layers member type change, and I will note that removalQueue holds observers. In the scene manager, the snapshot overlay should be passed in by move, and its teardown becomes RemoveFromLayer(...)->Release(), with no manual delete. Any other place that does Add(new ...) or deletes after RemoveFromLayer probably needs the same treatment, so I will grep for both. The scene list is moving to unique_ptr in the same spirit.

The tests should pin down several things. Add returns the observer and sets layer. Re-adding the same object, to its own layer or another, returns null and leaves exactly one entry in the original layer. Null and out-of-range adds return null, and the out-of-range object is deleted. RemoveFromLayer followed by Add moves the object, and a second RemoveFromLayer from the old layer gives null. Finally, Clear releases and deletes each object exactly once.